The display layer keeps reading the engine's global scope state directly. Marker placement, trigger label colours, the shown-channel pen, the frequency marker position and the main view's geometry all reach into engine::ScopeState from inside display code. That makes display depend on engine and the two layers tangled. The display code should take what it needs as arguments from its callers, and the helpers that really glue engine state to the UI should live on the engine side. The form startup code and the other callers need to keep working and behave the same.

Right now display::PlaceDefaultMarkers reads engine::ScopeState.ScreenX0 and ScreenY0 itself. The trigger colour helpers get the inverted-channel-2 test from an anonymous InvertedCh2 that checks InvertCh2Mode and MathOff. ShownChannelPen looks at Ch1On. FreqMarkerPixel starts from ScopeState.DisplayStart. So the display translation unit includes engine/scope_state.h even though it should only draw. The fix I want is to turn each of those global reads into a parameter. PlaceDefaultMarkers takes x0 and y0. ShownChannelPen takes a ch1On bool. TriggerLabelColor takes invertedCh2. InvertedCh2Source takes a PictureSettings snapshot. FreqMarkerPixel and the drag and drop paths take displayStart. The offsets, +16, +634 and +240, stay as they are.

I could have pushed a whole ScopeState reference into display, but that only hides the dependency. A small value per call, or the PictureSettings snapshot where several fields go together, keeps the display signatures honest.

The helpers that copy engine colours into the recorder and colour the channel labels are about wiring engine state to forms. So they move under engine, into color_menu, and add_text, big_screen and measurement_window move along with them. In FormCreate, PlaceDefaultMarkers now gets ScreenX0 and ScreenY0, and MainScopeView gets the geometry that FormCreate has just computed. TextLineY and the marker limits are set before that call, so the order is fine. Timer3Timer and the recorder's Colors2Click switch to the engine:: colour helpers. The marker and read-out callers pass Ch1On != 0, DisplayStart and CurrentPictureSettings(). Other callers, such as the big screen form, probably need the same update.

Tests should pin down a few things. Default marker positions must come out the same for a given origin. TriggerLabelColor should pick Math2Color only when source is 0 and invertedCh2 is set. FreqMarkerPixel should give the same pixel for a given displayStart as it does today.